Opening a backup file for exclusive access fails outright whenever another process briefly has the file open, for example an antivirus scanner or the indexer touching a freshly written file. Loading or saving then fails for no real reason. A momentary hold on the file should be waited out, and only a lasting one should count as failure.

Today the ExclusiveFile constructor makes one CreateFileW call with no sharing (kNoSharing). If that returns INVALID_HANDLE_VALUE it returns early and leaves the object unopened. A sharing violation caused by a scanner that closes the file a moment later is treated the same as a missing file, so the user sees an error that would not have happened a little later. My fix is to wrap the open in a lambda that stores the handle and reports success, then pass it to RetryWhileHeld along with the path and a flag. The flag is true for every access mode except FileAccess::ReadExisting, so only write or create opens set it. The replace steps get the same wrapper around their flush-open and MoveFileExW, keyed on the destination, so the whole save path behaves consistently.

One piece of the existing behaviour has to stay: after opening, GetFileType must still be FILE_TYPE_DISK. I'm extending that comment, because a pipe would make reads wait. I compute WidePath once, before the loop, so retries don't rebuild the string. A test should check that a file held briefly by another handle opens once it is released, and that a file that doesn't exist still fails.